Several test files build their expected QStringList values from plain narrow string literals, such as QStringList({"mnuPrintDgrd*", "Distinct", "NO2", "NO3"}), and in places join with a plain char separator. These compile only because of implicit const char* to QString conversion. Once the project disallows that conversion, the tests no longer build. The tests should state all their expected strings as proper QString values, including the tab-separated rows and the Chinese message texts. What each test checks must stay exactly the same. The tests should then build whether or not implicit conversion from narrow strings is allowed.

In the print-format tests, the expected menu contents are written as QStringList({"mnuPrintDgrd*", "Distinct", "NO2", "NO3"}). The stored defaults are written the same way, as QStringList({"TryOut\t1\tWS01"}), and so are the handled parameters, as QStringList({"080101|0101"}). Each element is a narrow literal that the initializer list turns into a QString through the implicit const char* constructor. The same file already wraps its single arguments in QStringLiteral, so only these list initializers depend on the implicit path. A sibling test file has the same pattern. Its rows carry Chinese text, and it calls messages().join('|') with a plain char.

The need is that these literals stop depending on an implicit narrowing conversion. With casts from ASCII disabled, every one of these braces becomes a compile error. The implicit path also hides which encoding is assumed. That matters little for "NO3*", but it matters for the literal holding 刘静 and 王芳.

The first option the code suggests is to wrap each element in QStringLiteral, matching the surrounding calls. In lines that list four or five short entries, that roughly doubles their width and buries the values the test is about. QLatin1String would be shorter but wrong for the non-ASCII rows. I will use the Qt::StringLiterals user-defined literal instead, u"..."_s. It yields a QString from a UTF-16 literal at compile time, so the lists stay readable and behave correctly for Chinese text. That requires one using namespace Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace, so the whole file sees it. For consistency, the char in join('|') becomes u'|', which join accepts as a QChar. I am leaving the existing QStringLiteral calls as they are. They already compile and are not part of the problem.

The edge cases are in the escapes and special characters. "\t" inside a u"" literal is still a single tab, so the tab-separated rows, such as "TryOut\t2\t" with its empty trailing workstation field, compare exactly as before. The asterisk markers for ticked entries ("NO3*", "mnuPrintDgrd*") and the pipe in "080101|0101" are ordinary characters and need nothing special. Lists that run across two lines, such as the tab-order list of widget names, just need each element converted.

Every test file that uses narrow literals in QStringList braces needs the same treatment, along with its own using directive. I will check the remaining test sources for bare char literals passed where a QString is expected. That includes join, contains and comparisons. I will also confirm that the Qt version in use provides Qt::StringLiterals. Production code is not meant to change. This is purely about how expectations are written.

No new test is needed. The existing assertions are the check, and every one must compare against identical values: the same menu order, the same tick markers, the same stored default rows and the same messages. What has to hold is that the suite builds with implicit ASCII casts forbidden and that the results match what they were before.